Desktop reminders today are plain popups. The user can read them and dismiss them, and that is all. On notification servers that support buttons, a reminder should offer "Open", "Finish" and "Snooze for an hour". Snooze should bring the reminder back an hour later without the app having to be involved. Open and Finish should reach the app with the reminder they belong to, so it can act on that reminder. Servers that do not support buttons should keep getting the plain notification they get now. Clicks on other apps' notifications must be ignored.

Right now deliverDue hands each due request to m_bus->notify with only the title, body and sound flag. The callback reports a single bool: whether the server took the notification. After that, the service cannot tell which server notification belongs to which request. It also does not know whether the server can show buttons, and nothing listens for ActionInvoked. Adding buttons needs three things: a capability check, a mapping from the server's notification id back to our request, and a handler for the action signal.

The bus interface has to grow to support this. notify takes an Actions list and reports the id. fetchCapabilities returns the server's list, or an empty one when no server answers. watchActions delivers (id, key). I ask for capabilities at construction, and again in the watchServer callback, because a server that appears later may differ from the one that was there before. m_serverActions starts false, so until the answer arrives we send no actions, which matches today's behaviour. When the notify callback reports shown, I record the request in m_shown under the id the server returned. The map is per run only. An ActionInvoked for an id we never recorded belongs to another app or an earlier run, and gets dropped.

On the keys: "snooze" is handled inside the service. I re-add a copy of the request whose identifier comes from snoozedIdentifier on the base identifier. The base is the identifier up to the first '#'. Its trigger is now plus snoozeMinutes in the clock's time zone, split into year, month, day, hour and minute. Going through add reuses the existing pending and alarm logic rather than adding a separate timer. Every other key, including "default" and "finish", goes to the onAction callback with the base identifier, so the app decides what Open and Finish mean. I copy the request out of m_shown before acting on it, because add may change service state while it runs.

The tests should use the fake bus and pin down several cases. A server whose capabilities lack "actions" gets an empty action list. Once "actions" is advertised, the three keys are sent. Invoking "snooze" produces a pending request an hour later that is then delivered. Invoking "finish" or "default" calls onAction with the base identifier. An unknown id does nothing.